The page control cannot veto a page switch. Code that hosts an editor on a page may need to keep the user on that page, for example until unsaved input is validated. Today a click on another tab, the arrow keys or the wheel over the tabs, and Ctrl+Tab all change the page with no chance to refuse. There should be an event that fires before the user leaves a page and can keep the current page. Separately, the client border width should be capped at a sane maximum and not only floored at zero.

Right now the control only notifies after the fact through OnChange. User navigation reaches the page in several ways: the QTabBar handles mouse presses, arrow keys and wheel events itself, and SelectNextPage, which serves window-wide Ctrl+Tab, simply calls setCurrentIndex on the next visible, enabled tab. None of these ask anyone first. I want an OnChanging callback that takes the sender and a bool reference. A protected CanChange helper fires it and returns the answer, and the tab bar subclass can reach that helper because it is already a friend.

I'll intercept at each input path, not hook currentChanged, because by the time that signal fires the switch has happened and reverting would flicker and fire OnChange twice. The tab bar subclass overrides mousePressEvent, keyPressEvent and wheelEvent. The mouse press only asks for a left click on a different, enabled tab, so clicks on the current tab or a disabled one don't prompt. The keys asked about are Left, Right, Up and Down. The wheel override sits under the wheelevent config guard. A refused event is accepted and dropped. SelectNextPage asks only once it has found a target, and returns false on refusal, which the header comment must say. Ctrl+Tab while the control itself has focus goes through a new keyPressEvent override. It asks only when there is more than one page, and on refusal it accepts the event so the window doesn't ask a second time. Programmatic setCurrentIndex stays unguarded.

SetClientBorderWidth currently floors at 0 only. I'll clamp it to 0..0x7FFF and document that in the header. Tests should check that each route (click, arrow, wheel, Ctrl+Tab both ways, SelectNextPage) leaves the page unchanged when the callback refuses and doesn't fire OnChange. They should also check that one key press asks once, and that a huge border width is clamped.